The interval bar width is inconsistent. The settings dialog and the stored settings accept 1 to 100 pixels, but the calendar view silently clamps the value to 0 to 50. A user can pick a width the view never draws. The dialog, the stored setting and the view should all use one range, 1 to 50 pixels. The grid's per-cell line counting should also stop repeating the same layout work in two places.

Today the settings dialog's number box, `frmSettings::apply` and `SettingsStore::applyXML` all bound `ibw` to 1..100. `applyProgramSettings` then clamps it again to 0..50 before calling `setIntervalBarWidth`. Values above 50 are stored but never honoured, and a 0 could reach the view even though nothing else allows it. I'll define one shared maximum of 50 next to `SettingsValues`, use it in all four places, and make the view's lower bound 1. The settings-store test that clamps an oversized `ibw` should then expect that maximum rather than 100.

In `VGrid`, `entriesDrawn` and `overflowCount` each fetch the cell and its rect, and fall back to a geometry-sized rect when the rect is empty. Each then runs `layoutCell` and `linesOf`, and they differ only in whether they return `.drawn` or `.more`. I'll move that work into one private `cellLines` helper that returns both values as a pair. Both public functions then become one-line forwards, and any later fix to the fallback or layout lands in one place. Keeping the public pair of functions avoids touching callers. The header needs `<utility>`, and I'll reword the `overflowRect` comment to say where the "+N" mark sits. Tests should pin down that both functions give the same results as before, including for a cell whose rect is empty.